The unattended update is slower than it needs to be: no file is compressed until the update pass begins, even though the file list has been known since the rows were added. I want each file packed while the rows are still being added, and the pass should reuse whatever is still valid. The archive must come out byte for byte the same as today. This holds whatever the number of worker threads and whatever happened to the files in between: rewritten, grown, replaced under the same name, removed, or read-only. A read-only file must stay read-only.

Today `UpdatePass::Begin` builds its `MemberPacker` with the run folder's handle and path, so packing starts only at the pass. It then keeps a bounded queue of rows ahead of the writer, 64 per thread. Nothing can be packed earlier. For the unattended run that wastes the whole time spent adding the rows. The plan is to let a packer exist before there is a run folder. It would be built from the pack settings alone, take hints of index, file and size while the rows are added, and be handed to `UpdatePass`. There `Begin` calls `BeginPass` on it instead of making a new one. When the pass reaches a hinted row, `Queue` finds the job already under way and takes it over.

The danger is an archive that no longer matches the files. A file hinted early may change before the pass writes it. I do not want to re-read every file at the pass, because that throws away the gain. I also do not want to trust the packed bytes blindly. So the packer keeps the `stat` it saw and compares it with a fresh one: device, inode, mode, size, and both modification and change times down to the nanosecond. A job that no longer matches is queued again as a recheck. The change time matters because a rename or a mode change moves it even when size and modification time are kept.

The test has to pin down each way a file can drift. The rewritten file keeps its size but gets a new date. The grown file gets one more line and then a fixed date, so every run sees the same bytes and time. One file is removed. Another is replaced by a rename of a different file with the same size and date, which only the inode and change time can tell apart. The read-only file is reset to 0444 before each run, which touches its change time. After each run it must still be 0444. There are sixty small files and a 300000-byte noise file, so the hints overrun a batch of wakes and the packer's budget is exercised.

I take the reference archive with no workers and no hints. Runs with 1, 3 and 8 hinted workers must match it byte for byte. For the changed case, the reference is again the plain writer run after the changes. The hinted run must use one worker, and I wait until the last file has been opened before changing anything. With one worker, every earlier file has been packed by then, so each change really lands after the packing. I need a seam that reports opened files. I wait on a condition variable for it with a 20-second bound. The mutex and flag must outlive the run, since the worker may still be opening the last file while the pass goes on. The callback is cleared right after.

Each run starts from a header-only archive and a cleared listing, re-adds the rows, and resets the five mutable files. After each run it checks that no boxes were raised and that no leftovers remain. The changed archive must hold every file but the removed one. The rewritten and replaced files must hold their new gzipped contents, and the grown file's entry must carry its new size.

Beyond the packer and `UpdatePass`, the unattended path has to build the hinting packer while it adds the list and pass it along. A startup-level test should do the same comparison through the real command line, with existing members and new files, using `SetWorkersForTesting`.